Every running instance writes a bridge connection file, named after its process id, into the private runtime folder. If an instance is killed or crashes, its file is never cleaned up, and these files pile up over time. Anything that scans the folder can also mistake a dead instance for a live one. When an instance starts writing its own file, it should clear out the files left by instances that are no longer running. It must not touch any other file in that folder.

Right now BridgeConnectionFile::write gets the private folder from privateFolder(). It then saves bridge-<pid>.json through QSaveFile, using QCoreApplication::applicationPid(). The destructor presumably removes the file on a clean exit, but a killed or crashed process leaves its file behind. Nothing ever collects it. The natural moment to sweep is just before writing our own file, because the folder has just been checked to exist there. I don't want a separate cleanup pass or any timer.

I'll make the sweep narrow. A file qualifies only when its name fully matches bridge-<pid>.json, and the pid must be a decimal of one to ten digits with no leading zero. That rejects 0 and odd spellings, and the number still fits in a qint64. I skip symlinks and anything that is not a regular file. I also skip files whose owner differs from the folder's owner, so a file placed there by someone else is left alone. The listing includes hidden and system entries so that the filter, not QDir, decides what counts. Our own pid is never removed. For any other pid I ask ExtensionSystem::Platform::isProcessRunning, which lives in the extension system, so that dependency needs its include. I log each removal at info level and ignore a failed remove, because the sweep must never stop our own file from being written.

One edge case remains: pid reuse. If an unrelated process now holds a stale file's pid, that file survives. That errs on the side of keeping files, which is acceptable. Tests should cover these cases. A file for a pid that is not running goes away. Our own file stays. Files for a running pid, files with non-matching names such as leading zeros or other extensions, symlinks, and directories with matching names all stay.